When the PostgreSQL server stops while someone is editing a loan sheet, the sheet does not make clear what happened or what to do next. "Enregistrer" or moving to another record should say that the connection to the server was lost and that the next action will restore it. The typed values must stay in the fields, and the sheet must stay on the same record. Once the server is back, the next save should reconnect and still detect what another desk saved in the meantime. If the server restarts between two actions, the user should not notice anything.

Right now `fromEngine` turns a `jet::Error` into a `RecordSourceError` by its engine code and formats it as "doing : text". As far as I can tell, a dropped server connection falls into that general path, so the user gets a plain engine message with no hint that the connection can come back. I still need to check how the record source recovers its connection after such a failure. The fix is to recognise `server::ConnectionLost` in `fromEngine` and report it as `Code::Disconnected`. That message adds that the next action (Enregistrer, changer de fiche) restores the connection.

I don't want a silent retry inside the failing save, because the server may still be down and the user has to know their edit isn't stored. Instead, the failed action keeps the typed values and the current record, and reconnection waits for the next save or move. That reconnected save must not skip the usual write-conflict check. Another desk may have written to the same record while the server was unreachable, and overwriting it silently would lose that change. A restart between two actions is a different case: the old connection is stale, but nothing the user did failed, so the save should reconnect without showing anything.

The test runs only with a real server cluster and skips otherwise. It types "Durand", stops the server, then saves and moves Next. It expects exactly two messages, each containing "connexion au serveur" and "rétablit la connexion", with "Durand" still in `clientS2` and "P-1" still shown. After starting the server again, an `OtherDesk` saves "Martin". The next save must raise exactly one choice, and keeping my values must store the Durand row. Then a restart, typing "Dupont" and saving must add no message and store "Dupont".